The live-screen benchmark reports frames per second and memory per recorded point while recording. It does not cover what the main window now does during a recording: put every new point into the journal and sync it about once a second. That means there is no figure for what journalling costs on the live path, and no figure for how large the journal grows per point. The benchmark should measure the same recording with and without the journal on the same machine. It should report the slowdown against a 10 % target and check that the slower side still reaches 400 frames per second. It should also report the journal bytes per point.

At present the benchmark feeds captured frames into a connectionScreen by setting receivedData, emitting dataChanged and processing events. It times frames per second at the start and end of a long recording, and it measures resident memory per recorded point. The journal never comes into it. So even though the main window now appends each point and syncs roughly every second, the benchmark says nothing about whether that keeps the screen at the 400 frames per second the live path is held to. I want a second measurement of the same path with the journal writes included, reported next to the plain one.

The obvious approach is one run without a journal and then one run with it, but two long runs in a row can land on different machine conditions. The store benchmarks already handle this by alternating rounds and keeping the best result, because a virtual machine can easily slow one run by a fifth. I'll apply the same idea here. I'll create two screens, plain and journalled, start both recording by clicking playToolButton, and feed them in alternating stretches of 5,000 frames until each has had 100,000. I'll add up each side's time separately. Interleaving the stretches means both sides are measured under the same conditions, so the ratio means something. A small feed helper will drive one frame through a screen. When it is given a journal, it appends the screen's newest point from measureSeries, unitList, timestampList and settingsList, and it calls sync once a QElapsedTimer shows at least 1,000 ms since the last sync.

There is an edge case. A frame does not always produce a new point, because the series count may stay the same. So I only append when the last index is at or past journal->recordedPoints(); otherwise the same point would go in twice. The journal lives in a QTemporaryDir and is opened against a MeterRecords on a throwaway QListWidget with default Options. startRecording gets a fixed device address and name, just as the start-up benchmark's journalOfRecording does, so the two benchmarks build their journals the same way. I sync one last time before reading the size of journal.files.journal, so the bytes-per-point figure counts everything written. A screen might not get exposed; in that case I print a note and keep going instead of aborting.

The output should print both rates and the slowdown as 100 × (without / with − 1) against the 10 % target. It should say "met" or "MISSED" depending on whether the slower of the two reaches 400 frames/s, matching the threshold livePath already uses. It should also give bytes per point together with the point count and total bytes. main calls the new measurement after recordingMemory and livePath, so the existing figures come first and stay unchanged.

This file also needs to include the journal header, QListWidget and QTemporaryDir. I should check that Journal's files member and recordedPoints are reachable from here the way the other benchmarks use them. The numbers to watch are whether the journalled side stays within 10 % of the plain side and above 400 frames per second, and whether bytes per point stays sensible for a record of value, unit, timestamp and settings.